The chip-abort logic used when a chip fails its identity check lives in a private helper in this file. It should come from one shared QSPI abort routine, so every caller aborts a chip the same way and the logic does not drift across copies.

Right now `check_channel` walks the chips of one channel. When `chip_identity` fails for a chip, it clears that chip's entry in `aaau32FailArray`, calls the local `abort_chip`, and moves on. `abort_chip` fills an `AXI_ABORT_CHIP_S` with the qspi and cs values, issues `AXI_IOC_ABORT_CHIP` through `seam_ioctl` on `g_stAxiPriv.s32AxiFd`, and logs "abort chip failed" if that call returns non-zero. This is QSPI-level behaviour written inside the channel-checking code. Any other caller would need its own copy.

I am deleting the local helper and calling `axi_qspi_abort_chip(qspi, cs)` in its place, at the same point in the loop. It still comes after the memset and before `continue`. I still need to confirm that the shared routine sends the same ioctl and logs a failure the same way, and that this file includes its declaration. A test should check that a chip failing identity has its fail entry cleared, gets aborted, and is then skipped.